The source formatting is inconsistent across the platform views and tests. Constructor initializer lists, lambdas and long calls are wrapped by hand in several styles. We want one uniform, tool-enforced style so that reviews stop arguing about layout and diffs show only real changes.

Right now the WebView constructor puts its View(frame) initializer on its own line. The lambda in postScriptMessage is opened with a parameter list on one line and a body spread over three. Other views such as Control, Label, Toolbar and ScrollView follow the same hand-wrapped pattern. In ActivityIndicator and RecordingView, multiple initializers either lead with commas or crowd onto one line. The layout is a habit, not a rule, so files drift apart. I want to settle the formatter configuration and apply it across the tree in one pass rather than fix files as they come up. Doing it piecemeal would keep mixed styles alive for a long time.

The reformat must be purely whitespace and line breaks. For WebView, the constructor collapses onto one line. The postScriptMessage lambda body gets packed onto a single line, still capturing message by move and still calling webView_didReceiveScriptMessage. I'll check that the other files land in the same style, including switch case bodies, empty lambda braces and binary-operator wrapping. A normal build and the existing test suite should show that behaviour is unchanged. No new test is needed beyond perhaps a format check in CI.